There is no way to choose three encoding behaviours. I cannot let a photo be re-encoded at a higher quality than its own. I cannot force baseline rather than progressive JPEG output. I cannot keep copied image data exactly as they are instead of having them rewritten losslessly to save space. I want these as settings that are stored in presets, shown in the panel and available from the command line, so that runs can be repeated.

The settings record currently describes a run with a fixed key list, and settingsKeys() returns it in the order the panel reads its controls. The code comments say nineteen keys, and the list I return holds the nineteen that end with KeepFolders. initialRecord() supplies the defaults. To support the new choices, I add AllowHigherQuality, Baseline and KeepImageData to both. I place them right after MaxSize because that matches where the panel reads them, and writers that want panel order iterate over this list rather than over the sorted QVariantMap. Each default is 0, matching the "missing means 0" notes on the keys. That keeps older presets, which lack these keys, behaving as they do today.

Several other places have to change alongside this. The controller has to build and apply the three flags. allowHigherQuality should be disabled with the other quality controls. Baseline and keepImageData should stay enabled, because the copy branch still writes image data. The batch parser needs matching options. The header comment should say twenty-two. Tests should pin the exact key order and check that the panel's enable states are right when recompression is off.